The road-family standard constants (H8, H14, H24, H29, high-pressure gas, manufacturing plant) are unscoped names at global scope. The road ones read exactly like the calculation-mode bits of the same name, and the gas and plant ones follow a different pattern. In the run table that pairs a mode with a standard, the two sets are easy to confuse. I want the standard names to clearly belong to their family and be consistent, with no change to any calculated result.

Right now `RoadFamilyStandard` is an unscoped enum with `kRoadH8` through `kRoadH29`, plus `kHighPressureGas` and `kManufacturingPlant`. `RunCalculation` builds each `RoadRun` from `calcmode::kRoadH8` and a bare `kRoadH8` side by side, so the same name appears twice with different meanings. That is why I'm renaming every enumerator to a shared `kRoadFamily` prefix, giving `kRoadFamilyGas` and `kRoadFamilyPlant` for the last two. The values 0 to 5 and their order stay as they are. This matters because `CalcRoadFL` rejects anything outside `kRoadFamilyH8`..`kRoadFamilyPlant` using a range comparison.

An `enum class` would scope the names more strongly. However, `standard` travels as a plain `int` through `CalcRoadFL`, `NormalisedN`, `IsGravel` and `StrengthRatioRL`, and it is compared with `<` and `>`. Keeping the enum unscoped avoids casts at every call site. I'll update every use: the clay check for gas in `CalcRoadFL`, the H29 branch there, the gas formula in `NormalisedN`, the H29 exclusion in `IsGravel`, the H29 curve choice in `StrengthRatioRL`, the run table, and the formula tests. Any other references to the old names still need a project-wide search, because they will no longer compile. Behaviour should not change at all, so the existing tests for `NormalisedN` and `IsGravel` should pass unchanged apart from the renames.